When the file the web view is showing gets deleted from disk, the view keeps displaying its preview and details. The view also keeps the preview and links clickable, and clicking them tries to open a viewer or a properties dialog for a file that no longer exists. The view should notice the file is gone and clear its file part. It should also refuse to act on such clicks.

Right now WMTimer only calls ShowFilePart once FUpdatePending is set and the settle time since FChangeStamp has passed. Outside of that it does nothing, so a deleted FCurrentFile stays on screen with FClickable still true. LinkClick checks only OnShowImage and FClickable before handing FCurrentFile to OnShowImage. I'll add one private helper that does two things. It checks whether FCurrentFile is non-empty and no longer exists via QFileInfo::exists. If so, it resets FCurrentFile, FCurrentSize and FClickable, calls ClearFilePart, and returns whether it dropped the file. The header gets a matching declaration.

I'll call the helper from two places. One is the timer, but only when no update is pending, so it doesn't fight a pending ShowFilePart. That update probably re-evaluates the file anyway. The other is the start of LinkClick, which covers a click arriving between timer ticks. Sharing the helper keeps both paths clearing the same state. An empty FCurrentFile must not count as missing. Tests should pin down that deleting the shown file clears the view on the next idle tick and that a click afterwards never reaches OnShowImage.